The graph and check kinds still open a placeholder form instead of a working one, so their methods can only be reached on a network. Both need real forms like the network form: command buttons that do nothing while a method runs, a Nodes field and a typed cycle field that are checked, refused with the old text put back, or taken. These forms should behave the same way, so they should not each carry their own copy of that handling.

The form base already gives every kind `Guarded`, `Busy`, `ErrorBox` and `PutBack`. The handling of the node count, the typed cycle and the command buttons probably lives inside the network form, which needs a look. Writing two more forms against that would copy it twice. I will move these steps into the base. A command helper makes a button whose click runs the command only when not `Busy`. It turns off auto-default so that Enter in a field does not press it. It records the button so a lookup by caption, "E&xp. Method" and so on, can find it later. The two accept helpers return -1 for refused, 0 for unchanged and 1 for taken, so each kind's Accept stays short.

The nodes step takes the upper limit as a parameter, because the kinds may differ. It keeps the lower bound at `MIN_DOC_NODES`, and whenever the count is in range (even when the resize fails) it resets the series, clears Time and zeroes the results. The cycle step compares with the last accepted text, not the document. That way an unchanged field does not reparse and reset. A failed parse puts back the accepted text. The factory then creates the graph and check forms, and the series gains the graph commands. The network form probably should move onto the helpers too.

Tests should pin down these points. Captions resolve through the lookup. A click while busy does nothing. An out-of-range count restores the field and shows the range message. An unchanged cycle returns 0 with no refresh.